Saving a game is moving to a safer scheme that writes the new save next to the existing slot and swaps it in. After an interrupted save, these in-progress copies stay in the save area, and today the game does not treat them as its own. The game should recognize them as its own files. Resetting the map cache should also use the same setup the save-area code uses, so the two stay consistent.

Game_Owned_Name decides which names in the save area belong to the game. Today it accepts "tmp", the marker file, and "slot" followed by one or two digits. A save in progress will write "slotN.new", and perhaps "slotN.old", beside "slotN". If a save is interrupted, those names fail the digit check and the game treats them as foreign. I will strip a trailing ".new" or ".old" before checking the digits, but only when the part after "slot" is longer than four characters. That way "slot.new" keeps ".new" as its number and is rejected, and "slot123.new" still fails the two-digit limit. A test should cover these: "slot7", "slot07.new" and "slot3.old" are accepted, while "slot.new", "slot123.old", "slot7.bak" and "slotx.new" are rejected.

Reset_Map_Cache currently deletes and recreates SavePath + "tmp" itself, and throws errors 101 or 102. I will make it call Init_Map_Cache from the saves code instead. The cache folder is then set up in one place that knows the save layout. I still need to check that Init_Map_Cache reports failure as clearly as these two errors did.